Error answers from the server, such as 404, 400, 431, 413 and 501, arrive with an empty body, so a browser shows a blank page. Each error should carry a short HTML page naming its status. The tests should pin that Content-Length matches the page, and HEAD should get the same head with no page.

Today SendFixedAnswer builds the status line, Server, the caller's extra lines, Content-Type text/html, a hard-coded Content-Length 0, the connection line and the blank line, then sends them in one call. Nothing is sent after the head, which is why a browser shows nothing. I want the text built in one place so it can be tested apart from a socket. So I'll add a builder beside StatusLine that makes the page from the code and its reason phrase, with an optional line of text. The header keeps the one-call send and gains `headOnly` and `text` defaults, so existing callers still compile.

Not every fixed answer is an error. Codes under 400 get no page, and neither does 416, so the length stays 0 for them. For HEAD the Content-Length must still be the page's length while the body is left out. Callers that answer HEAD requests need a look so they pass `headOnly`. Tests that expected Content-Length "0" on 404 and 501 must compare it to the body's size instead. A new test should check the title and h1 for each error status and that HEAD gets the same length with no body.